The feature pattern dialog sets its own object name and its controls' names with string literals written directly in the constructor, such as "frmhmRegex", "CBRegexFiles", "lv" and "BitBtn3". The GUI tests look up those controls by typing the same strings again. If a name changes on one side, a test silently stops finding its widget. The header also repeats each name in a comment. I want each name defined once, in a place that both the dialog and its tests use, so the two cannot drift apart. The names should keep their current values.

Right now `FeaturePatternDialog`'s constructor hard-codes every object name: the dialog's own name, the file combo, the pattern tree, the two line edits, and the save, new, delete, browse, OK and cancel buttons. The header copies each name as a trailing comment, and tests such as the segment action test repeat literals like "CBRegexFiles". So each name lives in three places, and nothing ties the copies together. The strings are opaque identifiers. What each one means is clear only from which call it is passed to.

I'm giving each name a descriptive constant in a `names::feature_patterns` namespace in a small header next to the dialog, feature_pattern_dialog_names.h. The constants are `kFeaturePatternDialog`, `kFileCombo`, `kPatternList`, `kNameEdit`, `kExpressionEdit`, and so on. The number type and segment input dialogs get the same treatment, so the pattern is consistent. I considered leaving the literals and only improving the comments, but that does nothing for the tests. A per-dialog namespace is needed because several dialogs share names like "BitBtn1" and "BitBtn2" for OK and cancel. Scoping them lets each dialog have its own `kOkButton` without clashes. In the dialog's .cpp file I can pull the namespace in with a using-directive. The tests alias it as `patterns` to keep it apart from the number type names.

The values must stay exactly as they are. Anything that finds these widgets by object name would break if one changed, and the dialog's constructor logic, sizes and labels stay the same. The constants have to work wherever a QString name is taken now: `setObjectName`, `Named<>`, `Button` and `ToolButton`. I need to check how the header declares them so these calls still compile.

Other places to update: the header comments on the member pointers become a single note pointing to the names header. The patternList_ note about its columns and the per-row check box stays. The GUI tests switch from literals to the constants. The existing pattern-file test, which picks index 0 in the file combo through `patterns::kFileCombo`, checks that the lookup still resolves. If it finds the combo and the rows move as before, the rename kept behavior intact.